When an archive is read, the reader can only blank out damaged spans with zeros. That is enough for extra fields that do not parse, but some archives need other bytes put back, such as a corrected size in the end record. Only then does the unpacking library read these archives the way the common tools do. The reader should accept arbitrary bytes at given offsets.

Today `SourceMasquee` takes a list of `Plage` masks. Its read callback memsets to zero every part of the buffer that overlaps a mask, trimmed to the current window at `position`. Zeros suit unreadable extra fields, because every reader treats a field of zeros as padding. But the central directory code now records where the end record's size field sits (`champTaille`), and it can probably work out a true size. Writing that value back needs real bytes, not zeros. So I am generalising the mask into a `Remplacement`: a start offset plus a `QByteArray` that the read callback copies in. The overlap arithmetic stays the same, with the length taken from `octets.size()` and the source offset shifted by `debut - r.debut`.

The old zeroing behaviour stays available through an inline `zeros(Plage)` helper. That keeps the call sites for extra fields simple. The header now depends on `RepertoireCentral.h` for `Plage` instead of `ChampsIllisibles.h`. The extraction code therefore has to include `ChampsIllisibles.h` itself, and its callers must build replacements. A test should check a replacement that straddles two 64 KiB read blocks, one that starts before the current position, and that `zeros` still blanks an extra field so libarchive skips it.